When only the main process is interrupted (for example with kill -INT sent to its pid, not the whole process group), the forked workers keep running instead of stopping with it. Also, when a worker is stopped or fails, it leaves its half-written hidden temporary files (".NAME.<pid>-<n>.tmp") behind in the output folder. An interrupt should stop every worker, and the folder should not be left cluttered with these leftovers after an aborted or failed worker.

RunWorkers forks the workers, then loops polling their pipes and afterwards reaps each one with waitpid, turning a signalled exit into a "not processed: a worker process stopped (...)" reason. Nothing in that loop looks at Interrupted. A Ctrl-C from a terminal reaches the whole process group, so the workers get it too. A SIGINT aimed at the parent alone only sets the flag, and the workers carry on writing until they finish. Any worker that dies mid-write also leaves its ".NAME.<pid>-<n>.tmp" files in plan.Folder, because the rename that would finish them never happens.

At the top of each poll iteration I check Interrupted. The first time it is set, I send SIGTERM to every worker, once, guarded by a stopping flag so later iterations don't signal again. The loop then drains the pipes and reaps the workers as usual. I could forward the signal from the handler itself, but the handler would need the worker list, and doing it in the loop keeps that work out of signal context. Poll should return with EINTR when the signal arrives, which brings the loop back to the check. That return path still needs a look.

For cleanup, after waitpid I remove the temporaries of any worker that did not exit with status 0. I match names in the folder that start with '.', contain ".<pid>-" and end in ".tmp". A successful worker has already renamed its files, so I skip it. The directory opening and each removal go through an error_code so a missing folder can't throw. A test should interrupt only the parent and check that the workers end, that the signal reason is reported, and that no .tmp files remain.